Almost every window test copies the same small routine to look a student up: put the credential in the box, then press Enter. The debt statement suite has its own copy too. These copies should give way to one shared lookup, so the suites stay consistent and a fix lands in one place.

Right now the EstadoCuenta fixture has a protected buscar that sets frmdeudaind's txtcred and calls txtcred_KeyPress with 13. The cashier, SEP, justification, exit, reentry, grades and voluntary-withdrawal suites each repeat that shape. Some call the handler with a local int, and two go through test::pulsar. Not every window uses the same names: BoletaIndividual has txtalumno, frmreingreso and frmcobespecial have cred, and frmbajvol has txticlave. The shared helper in support/buscar.h probably has to cope with all of these, and that needs checking.

Here I drop the member, include support/buscar.h and let the suite's existing calls reach the shared buscar. Other suites bring it in with a using test::buscar. For this file I still have to confirm the unqualified calls resolve, or add the same using. The tests should still show that typing a credential and pressing Enter loads the student's statement, including for 000002A01, who has no rows.